Automation code that holds only a generic object reference, such as a VorGroup among other report objects, cannot find that object's member table. Each class exposes its members only through a static call, so the caller must know the concrete type. Any report object should be able to supply its own member description, so that callers can enumerate or describe members without first working out which class they have.

Today VorGroup, like VorSection, VorObject, Vorbook, KelFont and the other report classes, derives from vb::Object and has a static members() that returns its automation::MemberTable, besides overriding invoke. A static function cannot be reached through a base pointer, so code that holds a vb::Object has no way to get at the table. I make each such class also derive from an automation::Described interface in the automation MemberTable header. Each class overrides a const memberTable() that returns members(). I keep the static members() because existing callers probably use it directly. I use a separate interface instead of adding a virtual to vb::Object so the vb layer does not come to depend on automation. Because of that, the header must be included in full, not just forward-declared.

Vorbook also derives from QObject, and the shape, RTF and field classes derive from IVorObject. The new base goes into those lists as well, and I need to check that the extra base does not clash with anything. A test should take a VorGroup through a Described reference, call memberTable(), and check it is the same object members() returns. It should do the same for the other classes that get the change.